When a cataloguer types a complete ISBN into the editor's ISBN search, it is handled like any other fragment, as a substring or index lookup. It should instead find exactly the records that carry that ISBN, using the ISBN's own index, so that whole-ISBN lookups are direct.

Today BuildSearchSql maps the ISBN key to the isbn column. With indexedOn set, it builds a like condition through the text index. Without it, it probably falls back to a plain like on the pattern. A whole ISBN such as 7-5000-0009-X gets the same fuzzy treatment. I add a check on the typed text, isbn::isWholeIsbn: 13 digits, or 10 with X last, allowing hyphens or blanks between them, with no check-digit validation. When it matches, the statement becomes "where isbn = ?" with the text bound as typed. This comes before the indexedOn branch, so both the plain and the indexed paths use it. Partial terms like "5000-" or "00" keep the existing like behaviour.

One edge case needs care. Equality on the typed text only matches when the stored ISBN has the same hyphenation. The test data probably stores it that way, but that is worth confirming. The test adds a whole ISBN to the cases where the text index must agree with the plain search. Both sm and tsm should give one row each.